The layout of an application record is spelled out in too many places: each field is a named struct member, there is a separate table of text fields with widths and offsets, separate constants for where the two amounts sit, and yet another table tying on-screen boxes to fields. Adding or checking a field means touching all of them and hoping they agree. The record and the form should be described once, with every field reachable by a single identifier, and the entry-screen tests should keep passing unchanged in what they check against that one description.

These entry-screen tests build a form, put it on screen, press something and check the stored record. Today they reach fields through named members of ModuloDomanda, such as modulo.CognRich, modulo.Spese and modulo.Isee. When a test needs a field by the name of its on-screen box, it goes through two parallel tables: it finds the box name's position in kNomiCaselle, takes the entry at that position in kCaselle, and passes it to TestoDi. The stored amount is checked at kOffsetSpese. Each of these only works while the separate tables stay in step with each other and with the struct.

The codec is moving to a single table. Each entry describes one field, holding its identifier, its box name, its offset and whether it is text or an amount. The form and the record data are indexed by that identifier. In the codec, the old text-field table and the helpers that read an amount at a fixed offset go away, and decoding walks the one table. The tests here have to follow. Member access becomes indexing with the field identifier. Lookup by box name becomes a search of the field table for the entry whose casella matches. That search needs std::ranges::find_if, so the file picks up <algorithm>.

The match has to use qstrcmp, not ==. The box name arrives as a const char* and the table stores one too, so == would compare pointers. It would then depend on whether the compiler merged the string literals. The old indexOf lookup had the same hole if a name were missing: a -1 index read out of bounds. An end iterator dereferenced is no better. Every caller passes a real box name, so I will not add a guard. A typo would probably show up at once as a crash in that test.

Chained assignment and clear() on a field only work if the form's indexing returns a modifiable reference to the QString. On the form, Spese and Isee are still text ("1250.5", "100.125", and Isee cleared), so the form is indexed the same way for every field. Only the record data keeps a separate accessor for amounts as floats. I need to make sure the form's operator[] really covers the two amount fields as text.

For the amount check I will write the offset 410 as a plain number instead of kOffsetSpese. With one table, a standalone offset constant is probably going away. Even if it stayed, a test that reads the expected position from the same description it is meant to check proves little. The codec's own test already states that the amounts close the record at 410 and 414, and the neighbouring assertions here use literal offsets (100, 351). 410 fits that style.

What the tests assert must not move. The blank screen still has both dates as "__/__/____" and focus on TxtCognRich. A rejected value still raises its message and puts focus back on the named box. The modified record still carries "ROSSI2" padded to 30, blanks at 100 for 16 bytes, "VIA ROMA, 5" at 351, and 1250.5 as the bytes 00509c44 at 410. Record 2 still has four zero bytes there when the amount is rejected. If these pass with no change to expected values, the single description matches the old layout. The codec test's round trip, with its new checks of single-field reads, covers the rest.